The seed-corpus generator covers only some of the fuzz targets. The block reader, characteristics, class library, archive directory, font, language list, message file, picture, packed-stream, sound-format and uninstall-list targets start from nothing. The sound seeds it does write are crude stubs rather than real Ogg or module files. It also writes a packed copy of every seed, even for targets that never unpack.

Every fuzz target should get a corpus of valid files in its format, plus that format's known edge cases. A packed copy should be added only where the target actually reads packed data. Then fuzzing starts from meaningful inputs.

Today the tool has one helper, `Seed`, which writes each seed twice: the raw bytes and a `.packed` copy made with `SepkPacked`. That suits targets that read through a block reader, because the reader unpacks packed files. For targets that take bytes as they are, such as plain text lists or sound data handed straight to the output, the packed copy is just noise in the corpus. I'll split the helper. `SeedPlain` writes the file once, and `Seed` calls it for the raw name and for `name + ".packed"`. Each new target then picks the form that matches how it reads. The language list, uninstall list, sound-format seeds and the multi-library class input are written plain. Block-structured formats keep both forms. The existing `fuzz_sound` seeds stay on `Seed`, as they are now.

The sound seeds are the weakest part. The Ogg seed is "OggS" plus a few bytes and zeros, and the module seed is a text header padded with spaces. Neither gets a decoder past its first checks. The local `WaveFile` builder belongs in the shared fixture code with the other sound builders, and it gains a sample-rate argument so I can also seed an 8 kHz wave. With builders for Ogg Vorbis, MP3, MOD (several tags and channel counts) and MTM, `fuzz_sound` and the new `fuzz_sound_format` both start from files that really decode. Building them in code, rather than checking in binaries, keeps this in line with how the other seeds are made from the `tests/support` fixtures.

Each new seed set should aim at the format's limits as well as a happy path. For the block reader, that means "SE" blocks with short and long headers and nested "SC"/"SM" blocks. It also means an "SC" whose prefix is 118, which is exactly what the look-ahead holds (P + 10 = 128), next to one at 119. Finally, it needs a container whose stored count is larger than the sub-blocks that carry a mark, and text tokens read by the same reader. For characteristics, I'll seed escaped quotes, backslashes and line feeds, a repeated ID, the largest ID 16777215, and records of 1000 and 1001 values. For messages, I'll seed language sections, comments, and numbers like -1 and 16777216.

Some targets need their input shaped to how the harness splits it. The class-library target loads several libraries cut by "|||", followed by a substitution list. So one seed chains four libraries that use each other, itself, and a native class "N". That seed stays plain because the splitting happens on the raw bytes. The font target treats the input's tail as the text to lay out, so each font seed ends with text. The packed-stream seeds include one over 70000 bytes of varied content, so the code table fills and restarts.

The archive seeds cover both directory layouts, packed entries, several groups and an empty group. The picture seeds cover 8-bit frames with origins and their palette, a 16-bit frame with a mask, direction entries, and nested sub-pictures. The list seeds include hostile names such as "..", absolute paths, drive letters, and a link directory. These check that the list code never reaches outside its folder.

All of these functions get called from `main` inside the existing `DExep` catch, so a builder error still ends with a message and exit code 1. The header comment should say what the corpora contain, and that `fuzz_processor` writes its own. To check the result, I'd run the tool into an empty folder. Every target folder should exist and be non-empty, and `.packed` files should appear only for targets seeded with `Seed`. The existing fixture tests already pin the 118/119 look-ahead boundary.